When a single parameter is sent to a device from the parameter dialog, the service history records nothing. The send should appear in the device's history just as the parameter table's bulk writes do. The entry should show which parameter changed, its value on the device before the send, the value sent, and whether the write succeeded.

Right now ParameterDialogModel::send() calls link.WriteRegisterRetry with the current parameter number, the slider position and onOff_. It then only checks link.errorFlag() to pick a message. The dialog never keeps the value it read from the device, so it has no "before" value to give a journal entry. I'll remember that value in showParameter() when the seek finds the parameter. For on/off parameters I'll store reading.value != 0 rather than the raw value, on the guess that any nonzero value means "on".

In send() I'll open a JournalEntry for ParameterSend before the write, the same way ParameterTable::writeChanges does. It records one value: the number, onOff_, deviceValue_ as before, the slider position as after, and no read-back. After the write I'll finish the entry with errorFlag() == 0. Only on success do I set deviceValue_ to what was sent, so a second send from the same dialog has the right "before". A failed send keeps the old value. Tests should check both paths: the recorded before and after values, the outcome, and the "before" of a second send. They should also cover an on/off parameter.